Searching articles across the catalog, and listing everything that has been ordered, gets slow once the catalog is large. Each small product group adds its own rows to the list, and the sorted list settles itself again after every group, so the cost grows with the number of groups rather than with the number of hits. I want a search or order listing over the whole catalog to fill the list in one go. The result must look and sort exactly as it does now: same texts and icons, same order in every column and direction, ties kept in catalog order, and rows must still move correctly when a text is edited afterwards.

Today each SubSubCategory builds finished tree items itself. fillArticles, searchArticles and listOrderedArticles each create a QTreeWidgetItem per matching article, using newArticleItem or newOrderItem, and hand the batch to a local addRows helper. That helper turns sorting off, calls addTopLevelItems and turns sorting back on. For fillArticles this is fine because one group fills the whole list. searchArticles and listOrderedArticles, however, run once per sub-subcategory during a catalog-wide walk, so every group re-enables sorting on a list that already holds all earlier hits. That re-sorts the full list again and again, so the work grows with the number of groups, not with the number of results.

The fix is to separate walking the catalog from building rows. The per-group methods should only collect what they find, meaning a pointer to the Article and its {c, s, ss, a} position, into a std::vector that the caller owns. The top of the walk then builds and inserts all rows with a single sort. I could instead keep passing the QTreeWidget down and just stop toggling sorting at the leaves, leaving the re-enable to the caller. That would leave item construction scattered across the leaves and tie them to the widget. It would also not give me one place to create rows that are already in sorted order, which is where I want the remaining cost to go. So SubSubCategory::searchArticles and listOrderedArticles take a std::vector<FoundArticle>& instead of the list. fillArticles also collects into a local vector and goes through the same shared row builder with the group row kind. The local addRows helper then has no callers and can go.

The ordered list used newOrderItem while search used newArticleItem, so the shared builder has to know which kind of row to make. The caller of listOrderedArticles must pass the order kind, not the group kind. I still need to check that each call site picks the right one. The stored pointers point into the articles vectors, so nothing may change those vectors between collecting and building. The walks are const, and rows are built right away, so this should hold. An empty result must still work and leave an empty list.

Other pieces change with this. SubCategory's searchArticles and listOrderedArticles change to the vector form. Category keeps its QTreeWidget overloads for callers and gains vector overloads. The widget overloads probably just collect, then build rows once. I am also rewrapping the long appendOrderListText declarations and definitions to the shorter line width while I touch these files.

The main risk is that the new rows behave differently from plain items, especially if they keep their texts in their own way or come pre-sorted. A test should fill two lists from the same articles: one with plain items set through setArticleItemTexts, and one through the new builder. It should cover every sort column in both directions. The names should include ties, case variants, umlauts, an empty name and numeric-looking strings. The test should compare texts and name icons row by row, so ties must stay in catalog order. It should then change a text in both lists and check that the rows move identically.